The program now lets users pick the character set of the input with a -C switch, taking utf8, latin1, cp437 or raw in any letter case. The fuzz check for single command-line switches has not caught up. It still treats -C as an unknown switch and expects the "Switch -" error. It also never compares the character-set setting, so a switch that changed it by mistake would go unnoticed. The checker should know -C as a real switch, expect exactly the documented failure for a name it does not know, and hold every switch to leaving the character set alone unless it is -C.

At present `check_switch` decides whether a letter is known by looking it up in the string "DEFKLMNPQSTVW". C is not in it, so any -C token is expected to fail with the unknown-switch message. The parser now accepts that switch, so this expectation fails. `same_options` compares portrait, wrap_lines, kill_formfeeds, quick_mode, the font fields, tab_width, outfn, spooler_destination and more, but not `charset`. Because of that, neither the "unknown switch changed a setting" check nor the final comparison against `expected` would notice a stray change to the character set.

First I add `charset` to `same_options`, which tightens every existing check at once. Then I put C in the known-letter string. For the value, I work out the expected set in the checker itself. I lowercase ASCII letters by hand and compare against the four names, rather than calling the parser's own name lookup. An oracle that reuses the code under test would agree with that code's bugs.

When the name matches none of the four, the run must not be ok. The message must read exactly `Unknown character set "<value>" (utf8, latin1, cp437 or raw)` followed by a newline, with the value quoted as typed, not lowercased. The options must also be unchanged. When the name matches, the run must succeed, and the expected options differ from the previous ones only in `charset`. I set that in the existing switch on `upper`.

The edge cases the fuzzer will reach are worth keeping in mind. A bare -C has an empty value, which is an unknown set, so the message has empty quotes. Mixed case such as "Latin1" or "RAW" is accepted. Near misses like "utf-8" or "cp-437" are rejected here, even though the locale reading elsewhere is looser about punctuation. Only ASCII letters fold, so bytes above 0x7F stay as they are. Lowercase c must behave like C, which the existing `upper` computation already gives.